Each script binding checks its own argument count inline, and each filter, colour, mask and draw module keeps a separate bindings header that declares its l_* functions. The name, function and allowed arity should be defined together in the file that implements the binding, so that registering a function stays consistent in one place.

Right now l_gaussian is an exported free function declared through filters/bindings.h. It calls check_arg_count(L, {9}) with the arity written inline, and it uses resolve_filter_job, returning early when that fails. The allowed counts are therefore tied to the function body, and registration probably has to repeat the name somewhere else. The other modules follow the same pattern: alpha, the pixel callbacks, mask logic and key masks. I am moving all of them to a per-file LibraryFunction table from script/library.h, with each entry holding the Lua name, the C function and its allowed counts. The table ends in an empty entry. That lets the bindings live in an anonymous namespace instead of needing wrapper functions or a header.

check_arg_count(L) then has to find the current entry's counts on its own. How it does that, probably through an upvalue set by the registration code, still needs a look, as does the library loader that walks gaussian_functions. For gaussian I also switch to resolve_area_job from script/area_args.h, which looks like the shared equivalent of resolve_filter_job. A test should check that gaussian still accepts exactly 9 arguments and rejects 8 or 10. It should also check that a negative or non-finite sigma still raises the argument 9 error.